The flags of the station-view update struct have names that are vague or misleading. "force" and "rescale" don't say what they refresh or fit, and "chartSeries" hides the rebuild-versus-update distinction. Rename them so callers and the views that read them understand each flag at a glance.

StationViewUpdate today carries four bools: force, chartSeries, rescale and recompute. They all default to true. The comments say what each does, but the names don't. "force" really means refresh the grid and views even when nothing changed. "chartSeries" means the model series are rebuilt rather than their points updated. "rescale" means the model charts' axes are fitted again. I am renaming them to refreshAlways, rebuildSeries and fitAxes, and keeping recompute. I am also widening the comments: refreshAlways now covers sections and charts, and the header notes that the fields follow the order in which the core passes them. That order matters because callers probably use positional aggregate initialization. So I keep the field order and the defaults unchanged rather than reordering.

Every reader has to follow the rename. That includes HeadlessHost::updateStationViews, which builds its "update" call string from the flags. The new view-refresh code probably reads these flags too. Any designated or member-wise uses elsewhere still need a search. A test should pin the headless "update" string so that the four digits stay in field order.